The benchmark's timed steps are not independent. Earlier limits write folders that are removed between steps, and the disk's cleanup of those blocks happens at the next journal commit of the file system. That cleanup can fall inside whichever timing comes next, so a write or update step may be charged for the step before it. Each timed step should measure only its own work.

Right now WriteOnThreads builds its FileBytes source and goes straight into OnThreads, where the wall clock starts. RunUpdate sets up CUpdateRun and takes t0 right after SetStartPause(0). Nothing in between makes sure the disk has finished with what earlier steps left behind. The folders written by the limits are deleted between steps, and the discards of their blocks probably only go out when the file system's journal commits. If that commit lands inside the next timed window, the measurement absorbs work that belongs to the step before it, and the figures shift depending on step order.

I want to force that commit just before the clock starts. The plainest way is to create a small file of my own in the target folder, write a few bytes, call FlushFileBuffers, close it and delete it. Flushing a file should commit the journal and wait for it to finish. Flushing the whole volume would need a volume handle and elevated rights, so a file in the folder under test is easier, and it touches the same volume. If CreateFileA fails, the helper just returns. That keeps the benchmark running, at the cost of the settling being skipped. Two things still need a look: the folder strings are probably passed with a trailing separator, since the name is built by simple concatenation, and the one remaining settle.tmp delete also happens outside the timing. A test should check that the helper leaves no file behind and that timings repeat closely regardless of step order.